swp-ctl is not dependable on a real LAN or across a large fleet. Today a single lost datagram during a login or a configuration read can make a unit count as silent, because such requests get only the pages' one retry through a fresh login. Applying a plan to a few hundred units that all answer a broadcast at once should still find and configure every unit, even with an ordinary receive buffer. Each unit must get exactly its own planned settings. Progress and summary figures belong on standard error and must not appear in the JSON output. Both behaviours need tests.

Today a unit's run repeats the wizard's pages. Each request has its time-out and one retry through a fresh login, and settingRetriedThroughFreshLogin pins that down by expecting three OP_LOGIN for one unit. That behaviour fits a setting, which changes the unit. It is too fragile for a login or a read, which change nothing. If two replies in a row are lost, the single retry gives up and the unit fails. I want unansweredReadAskedAgain to show that such requests are sent again, up to the job's ReadAttempts of 4, before the unit counts as silent.

The test runs the emulator with a "drop-first:2" fault on login in one row and on get-config in the other. It runs show with a 1500 ms timeout and JSON output, and expects exit 0, dhcp true in the ip section, exactly three sends of the affected opcode, and no OP_SET_CONFIG. The count of three matters. Fewer would mean the resend is missing, and more would mean a request was sent again after its answer had already arrived. Checking that no setting was sent confirms that a plain show never writes to the unit while it retries.

I deliberately do not extend the same resend to settings. A lost reply to a setting does not tell me whether the unit applied it, so settings keep the pages' one retry. After that retry times out, a read should tell a lost reply from a lost request. Raising the retry count for everything looks simpler, but it would send settings again blindly.

The larger case is applyThreeHundredUnits. It uses 300 emulated units, each with a MAC built from its index, a planned static address in 192.168.10.x or 192.168.11.x, netmask 255.255.0.0, and its own SSID "floor-N". Every unit answers each discovery broadcast at once, so swp-ctl's socket fills up. I hold swp-ctl's receive buffer to 212992 bytes through SWP_TEST_RCVBUF_CAP, so that a large default buffer cannot hide dropped replies. The tool has to honour that variable, which I still need to confirm on the socket side. The test then requires all 300 rows in the JSON with the result "changed".

After the run I stop the emulator, which writes its state on SIGTERM. The test then checks every unit's stored address and SSID against its own plan entry. That catches replies or sessions getting crossed between units while many jobs run at once.

On standard error the test expects the final plain line "300/300 units done: 300 changed, 0 failed, 0 running", plus a summary containing " per unit; peak memory ". It also requires that no '\r' appears, because standard error is not a terminal in the test and progress must fall back to plain lines. To keep the emulator's own log small with 300 units, StartUnits needs to take extra options, here "--quiet", with an empty default so existing callers stay as they are. The argument list is currently a braced list passed straight to start, and appending the options requires making it an explicit QStringList. The new test slots also need declaring in the class.